The simulated device can only serve a pseudo-terminal it opens itself. That doesn't work when the line already exists elsewhere and only its master side is at hand. One example is the pty behind a faked USB adapter, where the program under test expects to find the device. We need a way to give the simulator an existing master descriptor and have it serve that line exactly as it serves its own: both ends raw, the slave held open, waking and output working as usual. The caller must keep its own descriptor and stay free to close it independently.

Today the default constructor of SimDevice does everything inline. It calls posix_openpt with non-blocking and close-on-exec flags, then grantpt, unlockpt and ptsname_r. It records Path, opens the slave so the line survives the other side reopening, makes both ends raw, and creates the wake pipe. Every failure sets OpenFailure and closes whatever was opened. Nothing in that sequence needs us to be the one who opened the master. Only the first call does, so the rest can be reused for a master that comes from outside.

I plan to split the work at that point. I'll move everything after obtaining the master into an Impl member, Attach(int master), which takes ownership of the descriptor and sets up both sides. The default constructor shrinks to posix_openpt plus Attach. I considered putting the shared setup in a free helper, but making it a member is cleaner: the fields are written directly instead of through a local reference, and the existing cleanup on error keeps working unchanged. grantpt and unlockpt on a master someone else already unlocked should be harmless, and ptsname_r is how I get the slave path anyway.

The new explicit SimDevice(int master) must not take the caller's descriptor. The header comment promises the caller keeps its own, so I duplicate it with F_DUPFD_CLOEXEC and then set O_NONBLOCK on the copy, since the serving loop relies on non-blocking reads and writes. A duplicate shares its file status flags with the original, so this also makes the caller's descriptor non-blocking. The header comment should probably say so, or I need to confirm that callers don't care. If the dup fails, own is negative and I'm counting on CloseFd tolerating a negative value; I should check that. If setting the flag fails, I close the copy. In both cases OpenFailure reports "pseudo-terminal". After Attach, the copy is closed by the destructor like any other master. MakeRaw is also applied to a master the caller may have configured, which is intended.

Tests should do two things. First, open a pty themselves, build the device from the master, and check that Path names the matching slave and that traffic through it is answered. Second, destroy the device and check that the caller's descriptor is still valid and usable. A third test should pass a bad descriptor and check that the failure shows up as OpenFailure rather than a crash. Nothing else should need to change beyond the header declaration.